Every list screen repeats the same steps to ask its fetcher for the first page or the next page. For the next page that means setting "id" from the last record held, then calling refresh or load-more. The copies drift apart, and each new screen risks getting paging wrong. Paging should behave the same way on every screen.

Today VQCommentListViewController::freshList takes listFetcher(), sets the parameters and calls refreshList. loadMore builds the "aid" parameter, passes it through XBListFetcher_Records::parametersAfterLastRecord, sets it and calls loadMore. The picture, interaction, news, vote and column screens repeat this with small differences. Some assign the result to a local first and some pass it straight into setRequestParameters. I want two shared ListScreen functions next to the other list helpers: one that sets the parameters and refreshes, and one that adds the last-record id and then loads more. Screens then keep only their own parameters. Both functions take the fetcher by reference, since every caller already holds it and nothing needs to be owned.

In this screen "aid" is still set only when obj_ has a mid, and the mid-less case needs no special care. In the news screen the early return with the status stop has to stay ahead of the next-page call. The grid and column screens only refresh, so they use the first-page function alone. A test should check that the next page asks with "id" set to the last record's mid and keeps "aid", and that the first page sends exactly the parameters it is given.